When an XML archive file is cut short, the read error carries whatever the system's last error text happens to be, such as "No such file or directory" or "Success". This is misleading. A file that simply ends should give a plain stream error. Lists should also be read without trusting the counts stored in the file.

The header read in the constructor (init), and parse_start_tag and parse_end_tag in load_start and load_end, go straight to the library's XML parser. String loads do too, through the inherited load. When input runs out, the parser throws an archive_exception with input_stream_error and the system's last error text appended, even though no system error occurred. I want one wrapper that runs each read, catches only an exception that is exactly archive_exception (checked by typeid, so subclasses such as our own refusals pass through), has code input_stream_error, and comes from a stream that is not bad(). It rethrows that case as a bare input_stream_error. If the stream itself failed, the library's text stays, because then it is meaningful.

The wrapper has to cover init, both tag parsers, and a load(std::string&) override. The override needs "using Base::load" so the other overloads remain visible. The header also pulls in BoundedCollections.h, which probably holds the count-checked list loading; that file still needs a look. Tests should cover a truncated file at the header, at a tag and inside a string. Each should produce a plain stream error, while a bad stream keeps the library's message.